The PipeWire and PulseAudio outputs each keep their own copy of the server's sink list, with their own lock and their own description-to-name lookup. The two copies already differ slightly. They should share one thread-safe sink list, so that listing and choosing a device behaves the same on both servers.

Today PipeWireOutput and PulseOutput each declare a private Sink struct, a mutable m_sinksLock and a std::vector of sinks. The PipeWire Sink carries the node id so that global_remove can erase by id. The Pulse one has only name and description. Each devices() copies descriptions under the lock. Each open() runs find_if on description, returns false on a miss and takes the name. disconnect() clears under the lock. The code is duplicated, and the lock is easy to get wrong. I'll add a SinkDirectory next to the render-source interface in the shared output header. It owns the mutex and the vector, with replace, add, remove-by-id, clear, empty, descriptions and nameOf returning an optional.

Pulse fills a collecting vector across callbacks and then copies it in whole. PipeWire adds and removes one sink at a time. So the class needs both replace and add/remove, not just one style. Pulse can now store info->index as the id. An id defaults to 0 for servers that have none. A test should pin down several points. nameOf returns nothing for an unknown description. remove reports false when the id is absent. With duplicate descriptions, the first match wins, as find_if did before.